Exporting a large SPSS data file to CSV runs on a single core, reading cases one by one through the I/O module's calls. On big files this is slow, and the machine's other cores sit idle. The CSV data export should be able to use several threads. The output has to stay byte-for-byte what the single pass produces, whatever the compression, the file encoding (including single-byte encodings that need converting), string length, data mode or encryption. A file that is cut short must fail in the same way, with the same row count and the same message.

Today WriteDataCsv takes a RowSource, in practice a ModuleRowSource over the open handle. It walks the cases and builds each row straight in the ExportFile's buffer, reporting progress as it goes. That is one thread and one decode path. The case reader underneath already knows how to split a file: CaseSource::split produces CaseSegments, at fixed offsets for uncompressed data and at the case index's points for compressed data. So the ingredients for parallel reading exist, but the export never uses them.

My plan is a second entry point, WriteDataCsvParallel. It takes a CaseColumns source whose columns are the export's. It splits the cases at the file's case index, has each worker render a stretch into a buffer of its own, and lets the calling thread write those buffers in case order. That keeps the output identical to one pass, and keeps progress callbacks on the caller's thread. The number of buffers held ahead has to be bounded so memory does not grow with the case count. A file that cannot be split falls back to a single-threaded write through a CaseRowSource. I prefer this to having several threads share the module handle: the module reads sequentially, and sharing it would serialise everything anyway.

Segmenting should not depend on a CaseSource instance, so the splitting logic moves out into a free SplitCases(reader, cases, parts). CaseSource::split keeps its early return for module-backed or reader-less sources and then delegates. While in the formatting code I am also tidying AppendNumberField. The short-decimal path can assemble its text in a local buffer and append it once. The buffer grows to 40 bytes to hold sign, "0.", padding zeros and digits. The appends change to pointer-plus-length calls.

There are several edge cases. A truncated file must end with Failed, with the same rows and message as the sequential path. That means an error in a later segment has to surface only after the earlier rows are written, and the count has to stop at the same case. Files in windows-1252 need text conversion per worker. Very long strings, here 300 bytes, cross segment-sized chunks, and fields with quotes and commas need CSV escaping. An encrypted file opened with spssOpenReadEncrypted must have its segments read through the decryption as well, not from raw bytes.

The test builds 20,000 cases from SampleFile. It adds a 300-wide string variable, some strings of varying length with embedded quote-comma text, and non-ASCII "Zürich" for the single-byte encodings. It covers bytecode, none and zsav compression, a file cut by a third, and an encrypted wrapper. For each of Raw, Formatted and Labels mode, it writes once through ModuleRowSource and WriteDataCsv and once through WriteDataCsvParallel on 3 threads with an index every 1000 cases. It asserts equal status, rows and message, and exact string equality of the output. It also expects Done for intact files and Failed for the cut one.

For intact files the test additionally checks that split(24) yields at least 10 segments. It also checks that a segment can be opened independently, so the parallel path is really exercised and does not silently fall back to the single-threaded write.